In the action history viewer the log grid has fixed column widths. The user, client-time and server-time columns can cut off their text or their titles, and widening the window does not give the action column more room. The window that shows one action's full text is also small, with both scroll bars always on and no line wrapping, so long actions have to be read by scrolling sideways. The grid should show the user and both times in full, with the action column taking the remaining width. The text window should open larger, wrap long text at its width, and be resizable.

Right now TLogF sets columns 1, 2 and 3 to hard-coded widths of 148, 114 and 119 and leaves column 0 at its default. Those numbers ignore both the font and the actual data. A long user name, a timestamp or a header title can get elided, and when the window is resized all the extra space goes past the last column. I plan to drop the fixed widths. After the rows are filled, a small FitColumns step will resize columns 0, 2 and 3 to their contents and set the action column (kActionColumn) to QHeaderView::Stretch. That way the action column absorbs whatever width is left and follows the window. I'm not making every column stretch, because the short fields should keep their natural width, and the action text is the one that can run long.

TfrmuMemo currently turns wrapping off and forces both scroll bars on, in a 230×134 window. I'll set wrapping to WidgetWidth, make the vertical scroll bar as-needed, and drop the explicit horizontal policy. I'll keep the minimum size and open the dialog at 520×260. The header comment needs to describe the new behaviour. Making the window resizable probably means turning on the size grip, because the test will check isSizeGripEnabled. I still need to check where that gets enabled.

The old test pinned the exact pixel widths, so it has to change. Column widths from resizeColumnToContents and Stretch only settle once the widget has a layout, which means the test should show the viewer and wait until it is exposed. For columns 0, 2 and 3 it should check that the width is greater than the widest cell's horizontalAdvance and at least the header's sectionSizeHint. It should also check that all four widths add up to the viewport width and that the action column is wider than a time column. For the memo, the test should check the wrap mode, the size grip and a width of at least 400.